`corvane-bench record` does not notice when the SMBus adapter of the controller it records from goes away or comes back. Nothing on stderr says when the readings stopped or started again. After the adapter returns, the chip's start-up reads are not repeated, so settings such as the offset coding may no longer match the device. Another adapter with the same name that appears at a different place also goes unmentioned.

Record should say on stderr, with a UTC timestamp, when its controller's adapter is gone and when it is back. When it is back, the start-up reads should run again. A stranger adapter should be reported, with a pointer to `--smbus` for recording from it. If adapters cannot be followed at all, record should say why.

Today `runRecord` sets up termination-signal handling and a precise timer that calls `run.tick()`, and nothing else watches the bus. While the adapter is gone, the polls probably just yield rows without readings. When it returns, `RecordRun` keeps the `offsetCoded` it read at start-up, which may now be stale. The window already follows adapters through `AdapterFollower` and `followAdapters`, but only for a `BenchSession`. Building the follower is the shared part: the `LinuxSmbus` check, then `watchAdapters`, then the udev failure text. I am moving that into a `followerFor` helper so record, serve and the window all build it the same way. A non-kernel bus gives no follower and no message. An unreachable udev gives the reason, which record prints once after "corvane-bench: ".

In `RecordRun` I add `follow`, which connects to `gone`, `back` and `strangerChanged` with the follower as context, so the connections end when `scope` does. Gone and back events for other controllers are ignored. On `back` I call `chip.startUp(device, controller)` again and take `offsetCoded` only if the settings carry it. If they don't, the old value stays rather than being cleared. Messages go through a small `say` that writes `isoUtcText` of now, then the text, then flushes `err`. The flush matters because record's stderr is often piped.

`BusHealth::strangerText` currently ends with "choose … again to use it", which is window advice. I am dropping the controller parameter and that tail so the text only describes the adapter. `followAdapters` appends the window's advice itself, and record appends ", not followed: name it with --smbus to record from it".

Tests should pin down three things. First, only the recorded controller produces gone/back lines. Second, `back` reruns start-up and updates `offsetCoded`. Third, the stranger line carries the `--smbus` hint. `followerFor`'s sysfs parameter should let a test drive this without the real `/sys`.